The fuzz harness ignores whether setting the single-value placeholders (#LADATA and #perioada) succeeds. It goes on to fill rows and save even when a placeholder could not be set. The harness should stop early on such a failure, the same way it already does when a template fails to open or rows fail to fill.

In LLVMFuzzerTestOneInput, the harness opens the template and returns 0 if that fails. It then sets BlankZeros and calls SetSingleValue twice, for #LADATA and #perioada, discarding both results. Only OpenTemplate and FillRows are checked before SaveAndOpen. If a placeholder is missing or rejected for a given fuzzed template, the run still saves a half-filled document. That probably wastes effort on meaningless states and may trip later checks for reasons unrelated to real bugs. This also assumes SetSingleValue returns a success value, which the added condition depends on; I still need to confirm that in the model's declaration.

The fix is to join both SetSingleValue calls and FillRows into one short-circuit condition that returns 0 when any of them fails. This matches the existing early-return style. Checking each call separately would add nothing. Because of short-circuiting, FillRows is no longer called when a placeholder fails. A fuzz run should show that inputs with missing placeholders exit before SaveAndOpen.